The main window has become the single hub for every BMU conversation. One expected-reply state number decides what each incoming reply and timer tick means, and refresh, configuration read and write, BMS diagnosis and history reading all run through it. The state numbers, counters and per-state branches are spread over several source files. Tests cannot watch one sequence without going through the whole window. Each protocol sequence should be self-contained, drivable and observable on its own, and the window should only start sequences and put their results on screen. The user-visible behaviour stays the same.

Today MainWindow owns BmuLink and routes everything itself. onReadMsg, onTimeout and onTime2out branch on the expected-reply state into refreshReply/refreshTick (states 1 and 2), configReply/configTick (3 and 4), bmsReply/bmsTick (7, 8 and 20) and historyReply/historyTick (5, 6 and 14). Alongside sit helpers such as collectBmsBlock and sendModeWrite, and counters like pagesLeft and pagesTotal. The data holders BMS_Info, History and BMU_Data are QWidgets that are never shown. They are parented to the window and reach into widgets they were handed. BMS_Info even reads the battery type back from a header label to decide the cells table shape. The header comment lists six implementation files, one per subsystem, all defining MainWindow members.

The cause is that protocol state and presentation are fused in one class. Each sequence's timing, retries and parsing is hidden behind shared integers. The only way to test a history read or a config write is through the whole form. I want one object per sequence: RefreshExchange, ConfigReadExchange, ConfigWriteExchange, BmsReadExchange and HistoryReadExchange. They share an Exchange base and are each built on the same BmuLink. Each owns its timers and its own state enum. HistoryReadExchange, for example, has Idle, WaitingForPage, ReadingChunks and PacingNextPage, plus its own step and guard timers and cancel(). Each reports results through signals. One option the code suggests is to keep the state switch and just move the branches into more files. That only relocates the tangle and still leaves one global state. Another is to keep the holders as QWidgets and have them talk to the link. That would spread protocol logic further. So the holders become plain views: OverviewView, BmsView and HistoryView. They take decoded data and parameters, and BmsView::showBmsData receives the battery type rather than scraping a label.

The window then keeps what the last refresh reported: a SystemInfo, the battery type string, the module count and the BMS serial. Later commands start from those values. showSystemInfo is public so the refresh exchange and tests can push a result in. There are private functions for the configuration result, write success, write refusal with its exception code, BMS data with its pass number, history pages and history progress. connectExchange wires the common signals of each exchange once. Accessors for every exchange except the configuration read and for systemInfo let tests watch a sequence from outside.

There are some edge cases. The module count applies to HV systems only, so an LV refresh must leave it alone rather than blank it. The RXA second pass shows only module 5's cells, so the pass number has to travel with the data. The history progress dialog can be closed, and can be deleted, while pages still arrive, so a QPointer holds it instead of a raw pointer. Cancelling from the dialog calls the exchange's cancel, and the reading stops at the next page boundary. Before the first refresh, SystemInfo is default-constructed, and fillSetupLists is called with its empty serial.

Other things have to change too. BMS_Info becomes BmsView and drops Q_OBJECT, cellsPass, bmsValueList and the batteryType widget. markInfoAlarms takes the level-3 word. The history decoding probably moves into a page decoder that produces the rows for HistoryPageRows. The frame and hex command includes leave the window's source. The refresh timing constants for steps, guard and write wait belong to the refresh exchange, and only the device table count stays with the window. The export slots move into the main window source with a table export view, and askSavePath stays virtual so tests avoid dialogs.

Tests should pin down the following. Each exchange, driven over loopback, keeps the timing its header states; for history that is a first poll after 1000 ms, polls and chunk reads every 500 ms, the next page after 1000 ms and a 5000 ms guard. A page emits pageRead and progress. A cancel ends the reading with finished but no further progress. The window shows the same values as before after a refresh, a config read and write, a BMS read including the RXA pass, and a history read.